Every test that reads the sample-file corpus repeats the same few lines by hand: build a QDir from KR_CORPUS_DIR plus a subfolder, and skip with "no corpus" if it is missing. The copies already differ, some checking the corpus root and some the subfolder. Corpus handling should be written once and shared by all these tests, so it behaves the same everywhere and can be changed in one place.

In this file, strippedCorpusRawDataFails_data builds a QDir on KR_CORPUS_DIR "/raw_stripped" and calls QSKIP("no corpus") if it does not exist. corpusFilesDoNotCrash_data does the same on the corpus root before walking "raw" and "raw_stripped". The same pattern appears in the read-thread, icon-thread, movie, HEIF and document-info tests. In the HEIF corrupt test it even checks the root and then separately builds the "/corrupt" folder. Because each copy is a little different, any change to what happens when the corpus is absent would mean editing every one of them.

I plan to add a small shared header, krtestcorpus.h, with a KR_CORPUS_FOLDER(name, suffix) macro. It declares the named QDir on KR_CORPUS_DIR plus the suffix, with an empty suffix meaning the root, and skips when that folder is missing. It has to be a macro and not a function, because QSKIP returns from the calling test function. Every call site then becomes one line and includes the new header. The variable names folder and corpus stay as they are, so the loops below them do not change. One edge to keep in mind: a call with a subfolder suffix probably checks that subfolder rather than the root. For the HEIF corrupt test this is a slightly narrower condition than before. What to check afterwards: with the corpus present, the data rows are the same as before, and with it absent, each test still skips.